The test sources for the boot-job XML handling are not laid out the way the project's formatter would lay them out. Several initializer lists and parameterized-suite entries are wrapped by hand. The wanted result is formatter-clean test files, so that formatting checks pass and later diffs show only real changes.

In this test file the "NoFileName" entry of the refused-job instantiation spreads its lambda over several lines. The lambda only takes the last child of "Operations" and removes its "Ope_FileName" child. The neighbouring entries break differently because their lambdas are longer. The formatter puts the name and the short lambda on separate lines after the opening brace of RefusedJob, with the lambda body on one line. That output differs from what the file holds now, so a format check would flag it. The sibling test file has the same kind of drift in kRootElements, kOperationElements and its INSTANTIATE_TEST_SUITE_P call.

I am not touching the behaviour. The lambda body, the removed node and the test name all stay identical. I am also not hand-tuning the style here: whatever the formatter emits is accepted, even where it looks less tidy. I will run the formatter across the test sources rather than editing line by line. No new test is needed. The existing parameterized cases should still compile and still see "NoFileName" refused exactly as before.